The side-column windows (automap, inventory with its body slots, capacity and soul-point boxes, player-state icons, combat buttons in both forms, the hit-point and mana status bars, containers and skills) get their positions, sizes and text styles from nowhere in the skin today. Their property groups in the skin structure are empty, so layout numbers are missing or scattered. All of this geometry should be described by the skin and filled with the default values when the skin properties are initialised. Then the windows draw and hit-test from one place, and a skin can adjust them.

InitSkinProperties already fills the skin with defaults for the listbox, the modal dialog and other widgets. The structures for AutomapWindow, InventoryWindow, Capacity, CombatButtonWindow, ContainerWindow and SkillsWindow are empty, though. PlayerStates carries only NumberOfIcons, and StatusWindow carries only the two bar positions. The side-column windows therefore have no skin-provided layout to read. I am adding the members to the structures, so the defaults must be set here too. Otherwise the int fields stay at zero and the point, rectangle and style fields keep whatever their default construction gives, which is no usable layout.

The values belong beside the other defaults, in the same brace-initialiser style: TGUIPoint as {x, y}, TGUIRectangle as {x, y, w, h}, and text through Style(font, r, g, b, align). I place the block before the modal dialog settings and group it by window so it reads like the structure.

Two groups are tables, not scalars. The inventory has ten body slots, positions 1 to 10 in that order. Going by the header comment, each frame is SlotSize 34 and the object lies one pixel inside it at ObjectSize 32. The combat window has a large and a small form, index 0 and index 1. Each form has a Size and eleven button places in the fixed order the header lists: offensive, balanced, defensive, stand, chase, secure, dove, white hand, yellow hand, red fist, stop. Fixed-size arrays cannot take braced initialisers after construction, so I write local const tables and copy them in with short loops. That keeps each table on a few lines where the order can be checked against the comment. The alternative is eleven or twenty-two separate assignments, which are harder to audit. The small bag rectangle is the drop target of the small inventory form, though I set it after the combat block rather than with the other inventory values.

Some values must stay consistent with one another. The container window has four columns, a first slot at {7, 4} and a 37 pitch, which leaves three pixels between 34-pixel frames, the same framing as the inventory. The status bars are 90 by 11 at x 26, the text begins at x 127, and the icons sit one pixel below each bar's top. Capacity's Label and Value are offsets inside the 34-by-21 capacity box and are centred at x 17. The header says soul points reuse these, so only one set is needed. Player-state icons start at {2, 2} with a pitch of 10 inside a 108-wide strip. Whether NumberOfIcons times that pitch fits the width still needs a look where NumberOfIcons is set.

Still to change: each window class has to read these properties in place of any numbers of its own. That includes the automap buttons and rose, the container footer height, margin and scroll step, and the skill window margin, bar height and scroll step. I should check each consumer for hard-coded duplicates and remove them, so there is one source of truth.

A test should initialise the skin and assert a sample of each group: the slot count and a couple of slot positions, both combat sizes, the first and last button of each combat form, the container column count and pitch, and that no field meant to be non-zero is still zero. A check that every inventory slot rectangle lies within InventoryWindow.Width and Height, and every combat button within its form's Size, would catch a mistyped coordinate.